When something inside the adapter throws during a host call, for example when a record for a newly found channel cannot be allocated during a scan, the exception escapes straight into the host. The host cannot handle that, so the whole process goes down instead of getting a failure back.

The channel lookup and every per-channel operation the host calls through the descriptor should instead return a failure. They should also leave a report in the host's error text and in the debug output that names the call that failed, the same way the library's own entry points behave.

Today `GetVideoChannel` takes `tableLock`, traces the index, runs `Scan` when the index is 0 and opens the channel if it is still `kNotOpen`. It then has `Fill` write the descriptor. `Fill` stores the bare addresses of `SetupCommonParams`, `GetImageInfo`, `GetAcquisitionStatus`, `GetImage`, `StartAcquisition` and `StopAcquisition`. Nothing on any of these paths catches a C++ exception. `Scan` creates channel records, and `OpenChannel` builds `std::string`s for its error messages. So a `bad_alloc` or anything else thrown further down runs out through an `extern "C"` function into a host that has no way to catch it.

The library's exported `QVA_*` calls are being wrapped in `Guarded` from `barrier.h`. That wrapper takes a context, the call's name and a body, and turns an escaping exception into a reported failure. The adapter is the other surface the host touches, so it should use the same barrier and not invent its own. For `GetVideoChannel` the body moves into a lambda passed to `Guarded` along with `errorText` and the name "GetVideoChannel". I keep the lock inside the lambda so the `lock_guard` is released during unwinding, before the barrier writes its report. The existing failure value of 1 is unchanged for the "No more devices" case. I still need to check what `Guarded` returns when it catches, and make sure it is 1 here, because the host already treats 1 as failure.

The descriptor callbacks are harder. The descriptor holds plain function pointers, so I cannot store a capturing lambda there. Writing six near-identical wrapper functions by hand would work, but each one repeats the wrapping and the name string. A template `GuardedOp<Fn, Name>` with a static `Call` gives one function per operation, with the same signature as the one it wraps. A string literal cannot be a template argument, so each name becomes a named `constexpr char` array such as `kGetImage`. That is why there are six small constants next to `Fill`. I should confirm that `GuardedOp` takes its report destination from the callback's own arguments, as the six operations do now.

While I am in `Scan` and `OpenChannel`, the board word is built as `kBoardNumber | n` from a hand-written constant. I would rather derive it from the library's own `QVL_BOARD_NUMBER_1`, as the word of board 1 plus `n - 1`, for boards 1 to 7. That way both call sites agree with the header and not with a copied number. Addition and OR give the same word only if board 1's word has the bit layout the old constant assumed. I need to check the header value before relying on this, since a wrong board word means every open fails.

Records already made during a scan are meant to live until the process ends. So a scan that fails partway leaves the table in whatever state the last successful insert produced. That seems acceptable, because the next index-0 call scans again. Whether `HeldOpen` and `ChannelFor` cope with a half-filled table still needs a look.

The test should boot one board and write its ini. It then arms a fault for the next allocation of exactly `sizeof(vpro::AdapterChannel)` and calls the channel lookup at index 0. It should assert that the fault was actually hit, so the test cannot pass vacuously. It then expects a result of 1, and expects both the host's last error and the debug output to contain "GetVideoChannel: exception caught". Running the call under a `ClockTicker` keeps any timed waits from stalling the test.